The main window owns too much of a print run. The code that decides where a run's pages go and reports each page's progress sits in the "Print to:" part of the window. It works out whether a page printed by reading back the last lines of the Error Log. So a command-line run still needs a full window, and a page's outcome depends on the wording of log lines. The window should only choose the destination. Running the pages, sending them on, and reporting how each entry ended should work without a window, with the same outcomes as today.

Today the window's destination code also holds the run's output scope. That scope builds an output from `dv::makeRunOutput(destination_.chosen)`, opens it with the page list's count and hands it to `browser_->setPrintOutput`. It also sets a failure check that compares `navigateErrorCount_` against the count at the entry's start. That check forgives one error when `entryLoadGivenUp_` is set, so a load given up at the bound keeps its page. For progress it calls `parts_.runProgress` with "Page %1 of %2: ENTRY". At the entry's end it walks back over as many Error Log blocks as new errors were counted. If any of those lines starts with "Print Error: " it reports "print error", otherwise "navigate error", and with no new lines it reports "printed".

The trouble is the coupling. The outcome is inferred from log text and a counter, and all of it reaches through `window_` into the page list, the browser, the error log and the parts. That is why the command-line path includes mainwindow.h at all. I could rename `browser_` to the page source and keep the scope, but it would still read outcomes back out of the log. Instead I move the run into a separate engine that gets each entry's result directly. The engine reports navigate error or print error as a value rather than scraping text. The window then keeps only choosing, remembering and refreshing the destination, and `setPrintDestination` stays as it is.

Several other places change with this. The header loses the scope's declaration, the browser-control forward declaration and `runProgress`. It gains factories for the page source and the output, plus a previewer hook. The print handlers drop the delay timer and the wait loop. The navigate-error handler probably counts errors itself only when no run is under way. The command-line runner builds its own output and writes progress lines through its own writer. The includes for browsercontrol.h, printrun.h, QPlainTextEdit and QTextBlock are no longer needed in this file.

Tests should pin down that a given-up load still keeps its page while logging one navigate error. A second navigate error in the same entry should still fail it. They should also check that an entry with a print failure is reported as a print error rather than a navigate error, even if both happen in the same entry. Finally, choosing a PDF file should still record its target and refresh the combo box.